When a staging folder commits, the journal is written durably first and then the staged files are moved into place. Nothing guarantees that the staged files' own bytes are on the disk before the journal is. A crash right after the journal write can therefore lead recovery to move in a file that arrives empty. Staged files should be durable before the journal is written. If any of them cannot be made durable, the commit should fail before anything moves, and the folder's earlier files should stay as they were.

Today StagingFolder::commit builds the journal and, if there are moves, calls fileSystem.writeDurably on the journal path. After that write, a crash is resolved by finishing the moves. The staged files were written earlier, but nothing here makes sure their contents reached the disk. The rename can then survive the crash while the data does not. So before the journal write I call a filesystem operation that syncs every staged file by name in m_path. If it fails, I return a WriteFailed fileError on m_path with kUntouched appended, the same shape as the journal-write failure. Nothing has moved at that point, so the message is true. Syncing each file as part of staging would be another option, but commit is where the durability promise starts, and the list of names is already at hand there.

The fake filesystem needs to record synced paths in order. It also needs to record how many had been synced when writeDurably last ran, and to fail on failAt. The test checks three things: that every kOrder file is synced, in order, before the journal is written; that a failure on c.wav gives WriteFailed with the "untouched" wording; and that the files equal kBefore.